Opening the documents window while not signed in currently just shows the "please sign in" warning, because the program has no sign-in window. Instead, users should first be offered a sign-in window. Only if they cancel should the warning appear, with no documents window opened.

Today the documents test expects that reaching PodDocItemClick without a signed-in account goes straight to the Msg::PleaseSignIn warning. Its comment says there is no sign-in window to ask with. Now the main form builds a SubscriptionCommands, and through it a TSignInForm named "SignInForm", so the path should ask the user to sign in first. I update this test to match. The menu items stay disabled before a sign-in, and the command is still reachable directly, so that check keeps its value.

The sign-in window is probably modal, so the test cannot click it after the call returns. I find the form with findChild and check that it exists. Then I queue a zero-delay QTimer::singleShot that clicks its "CancelBut" before calling PodDocItemClick. The test should confirm that cancelling still gives exactly the one PleaseSignIn message and leaves the documents form hidden. The header for the sign-in form needs to be included.